Across the runtime's I/O code, the same small patterns are repeated by hand. Each function checks the pending runtime error through a raw load, frees temporary string arguments with its own copy of the same logic, and raises errors by bare number or by local names that differ from file to file. The networking print, read-line and EOF paths should use the shared runtime conventions, so that behaviour stays consistent and error codes are named the same way everywhere.

Today net_print, net_read_line and net_eof each do this bookkeeping by hand. net_print and net_read_line test error_code.load() directly to see whether an earlier runtime error is still pending. They raise error_bad_file_number when handle_of finds no connection. At the end of net_print they free the text argument only if it is non-null and marked is_temporary. The sibling networking, file, sound and image code does the same things with its own spellings: local consume helpers, local constants such as error_illegal_call and error_out_of_memory, and literal numbers like 5, 52 and 54. I am moving all of them onto the shared helpers: runtime_error_pending(), str_consume() and the shared error names. In this file that means error_bad_file_name_or_number. The alternative is to keep per-file helpers and constants, but that is how the names drifted apart in the first place.

The behaviour has to stay the same. runtime_error_pending() must mean exactly what a nonzero error_code meant. str_consume must accept null and free only temporaries. error_bad_file_name_or_number must carry the same value error_bad_file_number did, and I still need to check that against the shared header. I should also confirm that no other file still refers to the old name. Tests should pin three things. A bad handle passed to PRINT, LINE INPUT or EOF on a connection raises the same error number as before. A temporary string passed to net_print is released even when the handle is bad or an error is already pending. When an error is pending, net_read_line returns null without raising a second error.